The preview source tests check the volume-scaling helper on its own with a table, which repeats what the playback tests already check sample by sample. Volume should be tested only through real playback, and the remaining test's name should say what it covers.

Right now TimesAndVolume does two unrelated things. It runs a table of frame/rate pairs through previewTimeText, including a zero-rate case that yields "00:00.0". It then calls applyPreviewVolume directly on hand-picked samples: full-scale -32768 at 100, 32767 and -32767 at 50 (giving 16383 and -16383, so truncation toward zero), 1000 at 0, and -3 at 10 giving 0. Those checks tie the tests to a standalone helper whose exact form probably should not be part of what tests depend on. The playback tests earlier in the file already compare every played sample against the configured volume, so this table adds coupling rather than coverage.

I will drop the volume table, rename the test TimeTexts, and leave a short comment saying where volume is covered. A quieter option is to keep the table and only rename the test, but that keeps the direct dependency on the helper. Before removing it, I need to confirm that the playback tests hit the cases the table pinned: full-scale negative input, zero volume, and truncation of small negative values. If they don't, I should add those samples to the playback tests. I also need to check whether applyPreviewVolume is still referenced elsewhere, in case it is meant to become internal.